Building def-use chains gets slow on large functions. For each use of a symbol byte or condition flag, the chain builder scans every word of that class's candidate set, up to the word that holds the class's highest-numbered definition. When a byte has only a few definitions spread across a long function, most of those words are empty, so the work grows with function size rather than with the number of real candidates. Chain building should cost roughly what the candidates are worth. The chains themselves must not change: same definitions, same order.

Right now `opt_build_chains` loops over every use and picks a candidate bitset. For a SYM_REF it asks `store->byte_class` for the class and takes that class's set. For a CC_REF it takes `defs->cc_refs[use->cc]`, and `s_complete_map` points that at `class_sets[f]`. PTR_REF uses the pointer mask, and everything else uses the call mask. The code then ANDs the candidate words with the use's reaching set, word by word, up to the smaller of the two lengths. Each surviving bit becomes a chain cell pushed onto the front of `use->chain`. `s_complete_map` sizes each class set from `last[c]`, one past the highest member, so a class whose few definitions include a late one gets a long, mostly empty set. Every use of that class pays for the whole length.

My fix is to keep the members of each class as a sorted list as well as a bitset. I will store it in CSR form: `class_start` holds per-class offsets and `class_members` holds the reference numbers. `s_complete_map` can build it with a counting pass, a prefix sum, and a scatter pass. For the scatter cursor I can reuse `last`, because once the class sets are sized it is no longer needed and it already has one slot per class. Scanning reference numbers in increasing order puts each class's members in increasing order. That matters, because chains are built by prepending in increasing number order, and I want the same final order as today.

In the chain builder, a class use then picks whichever walk is cheaper. If the member count is at most the set's `nwords`, I walk the members and test each one against `reaching`. Otherwise I keep the word scan over the class set. This is better than always walking members, because a dense class is still cheaper to handle a word at a time with ctz. It is also better than only trimming leading empty words, which would not help when the members are scattered. CC_REF now goes through the same class index instead of `defs->cc_refs`, which is the same set. Pointer and call uses keep the word scan over their masks. I will pull the cell-making into a small `link` lambda so both paths build cells the same way.

Several edge cases need care. If a use has no reaching set, I skip it right away; the old code reached the same result by setting `n` to 0. If `byte_class` returns `kNone`, nothing defines that byte, so there are no candidates and I skip the use. An empty class has `from == to`, so the member walk does nothing. On the member path I rely on `s_test_bit` to treat bits past `reaching->nwords` as clear, just as the old loop clamped to the shorter length. I still need to confirm that it does that bounds check. The word path keeps the `std::min` against `reaching->nwords`.

The store struct needs the two new vectors. Anything else that builds or clears `class_sets` probably has to keep the new vectors consistent too, and that is worth a check. The `(last[c] - 1) / kWordBits + 1` sizing stays as it is, so the `nwords` used in the threshold is unchanged.

A test should show that the chains are identical to before, including cell order, in several cases: a sparse class with a high-numbered definition, a dense class, condition-flag uses, pointer and call uses, a byte with no definitions, a use with no reaching set, and a reaching set shorter than the class set.